The command-line screenshot tool always renders the Extensions page with its default grouping, so there is no way to capture the "By App" layout for documentation or visual checks. Users want to choose the grouping when running the tool, either "By Extension" or "By App". An unrecognised value should be rejected with a clear error rather than silently falling back to the default.

Today main parses page, mode, code-signing anchors and an output path, waits for the first permission scan, then sets full-view and view mode on the model before rendering. Nothing touches the model's extension grouping, so screenshots always use whatever the model starts with, probably by-extension. I want a new option whose default is rawValue(ExtensionGrouping::byExtension). That way existing invocations keep today's behaviour, and the raw strings stay the same ones the app uses. I validate the value right after the page and mode checks with extensionGroupingFromRawValue. A bad value fails the run early, before the --out check and the slow scan wait, and the error message lists both accepted spellings.

I apply the grouping with model.setExtensionGrouping once the first scan is in and before the mode-specific branches, so it holds for the overview, focused and full modes alike. I still need to check that extensionGroupingFromRawValue and setExtensionGrouping exist with these names and that rawValue supports this enum. A test should pin down three things: the default yields the by-extension render, "By App" switches the Extensions page layout, and an unknown string fails with the message that names both accepted values.